When four or five pasted lines hold a contact, any digit-free line that comes right after the city line is taken as the country. A department, organisation or job title that happens to follow the city ends up in the country field and is lost from where it belongs. Only a line that actually names a country should become the country; anything else should fall through to the job or organisation as usual.

In readFourLines and readFiveLines, a flag set by the city line marks the next line. In readFourLines, if that next line isn't a street or city line, it becomes the country unconditionally. readFiveLines does the same for any digit-free line. So position alone decides the country. That is a poor guess: a pasted card like name, street, city, "Sales Department" files the department as a country, and org or job stay empty. The fix is to keep the position rule but also require that the line names a country. I want one predicate both readers can share, so it belongs next to countryNameForCode in the country-names parser. It probably accepts a trimmed line if addressformatter can map it to a country code, or if it is itself a code that countryNameForCode resolves. I'd rather do that than list country names inline here, because it reuses the formatter's mapping.

When the check fails, the line must fall through to the existing branches: job, then org in readFourLines, and org, then job in readFiveLines. The comments above both functions need rewording to match. Tests should pin down several cases. A real country name after the city still becomes the country. A two-letter code probably does too. A non-country line in that position lands in job or org. Surrounding whitespace on the line is ignored.